The Windows check that decides whether a machine-wide config folder is open to change by anyone other than Administrators or SYSTEM can only run against a real path. Its owner and access-list rules cannot be tested with a made-up owner and access list. I want that decision callable on its own, so tests can cover every rule without touching the file system. Also, when a folder both grants change rights to someone else and has the wrong owner, the message should name the concrete grantee first. That is the more direct thing for an administrator to fix.

Today `openToOthers` reads the owner and DACL of a path with one call. It then judges them inline and frees the descriptor. The judgement goes in this order. First, an owner that is missing or not Administrators/SYSTEM is reported, with "nobody" for a missing one. Then a missing DACL is reported as "everyone may change it". Then the ACEs are walked. Inherit-only entries and denials are skipped. Any type other than allowed is reported as unchecked. An allowed entry whose mask touches `CHANGES` for a non-administration SID is reported by name. Because all of this sits behind the real descriptor read, the only way to exercise it is to build folders with crafted ACLs on disk.

I'll move the judgement into a function in a `win32` namespace. It takes the owner SID, the DACL and the shown name, and lives in its own header, so a test can call it directly. The header takes `void*` rather than `PSID`/`PACL`, so it need not pull in the Windows headers; the function casts back inside. I define it after the anonymous namespace closes but in the same file, so it can still use `isAdministration`, `sidText` and `CHANGES` without exposing them. Because `openToOthers` sits inside the anonymous namespace above the definition, it needs the header's declaration, hence the new include. Keeping `openToOthers` as the wrapper that reads and frees the descriptor means its callers are unaffected.

While moving it I reverse the order. The DACL is judged first: a null list, an unreadable entry, an unknown entry type, or a named grantee. The ownership complaint comes only when the list itself passes. A specific "may be changed by X" tells the administrator exactly which entry to remove. Ownership stays a real finding, since the owner can always rewrite the permissions. It is now the last word rather than the first. One consequence is that a null DACL with a bad owner now reports the missing list rather than the owner. The loop condition guards on `dacl`, so a null list never reaches `dacl->AceCount`.

The edge cases stay as before. `GetAce` failing stops the walk with the "cannot be read" message. Inherit-only and deny entries are still skipped. A null owner still reads "nobody". When the owner is Administrators or SYSTEM and every change-granting entry is for administration, the result is empty. I should check whether any existing callers or tests match the old wording order when both problems are present. The messages themselves are unchanged, so probably only the precedence matters.

Tests should build descriptors from SDDL strings, which the included `sddl.h` makes easy, and pass the extracted owner and DACL straight in. They should pin down several cases. A clean admin-owned, admin-only list returns empty. A null DACL gives the "no access list" text. A null or non-admin owner gives the ownership text. A Users write grant names that SID and wins over a bad owner. An inherit-only grant and a deny entry are ignored. A non-allowed, non-denied entry type gives the "not checked here" message.